When a message is too large for its reader to parse and memory runs out, the listing loses that message. For an IMM message the allocation failure escapes the read. For other messages the parser process's answer asks for a redo, and redoing it in-process risks the same failure ending the program. Such a message should still get a row, at least showing the From, To and Subject taken from its header lines, instead of failing or crashing the listing.

Right now `ListingMessageReader::ReadImm` collects the IM file paths and runs `ReadMessageSummaryFrom` over the header block with nothing catching `std::bad_alloc`, so running out of memory there propagates to the caller. On the wire, `EncodeAnswer` turns `ReadAhead::kTooLarge` into a redo answer. The caller then calls `ReadHere` on the same range, which pushes the message through the message library again inside this process. If memory failed once, it will probably fail here too, and that ends the process.

First, I catch `std::bad_alloc` in `ReadImm`, reset `out`, and mark it `kTooLarge` so the failure is reported instead of thrown. `m_refList` is cleared after the try block, so it is still emptied on failure. Second, I add `ReadRawHeader`. It reads at most `kRawHeaderBytes` (64 KiB) from `start` through `m_file.ReadAt`. A negative result gives `kUnreadable`. Otherwise it trims the buffer to the bytes actually read and cuts it at `HeaderBlockLength`. Then it uses only `FillFromRawHeaders`, without the message library, so the row still gets From, To and Subject. A zero length means an empty buffer and no read at all. The caller's out-of-memory path has to use this, with the parser answering out-of-memory instead of redo.

Tests should cover an IMM message that throws `bad_alloc` and comes back `kTooLarge`, a raw header longer than 64 KiB that gets truncated, a short read, and a failed read.